The engine's headers are being reorganised into subfolders, with a split-up public interface, and each subsystem's own result codes are being replaced by one shared set of result names. This line-binding test still uses the old include path and expects the old "all slots in use" code for a fifth processor breakpoint. It needs to build and check against the new layout and the shared result name.

The test includes "engine/processor_breakpoints.h" and gets engine_add_processor_breakpoint and its return code through it. After the reorganisation that header lives at "engine/breakpoints/processor_breakpoints.h". The engine entry points are now declared in separate interface headers, and the breakpoint calls probably come from "engine/interface/breakpoint_interface.h", so I include both. The other tests that use processor breakpoints include these same two. In TheFifthEnabledProcessorBreakpointFails, a fifth write breakpoint on the address of the first slot's location has to fail with the shared kResultNoFreeSlot, where it used to return kHwbpAllSlotsInUse. The processor-breakpoint test makes the same replacement, so the meaning of the result stays the same.

The test's behaviour stays the same. The fifth record still resolves as failed, and freeing a slot with BreakpointDelete still lets the next breakpoint take it. I am not adding the run or thread interface headers here, because this test only calls breakpoint functions directly. If the build shows that something else is missing, that is worth a look.